When a host loads both the VST3 and the LV2 build of this plug-in in the same process, the two copies of JUCE reach into each other's internals. It shows first when state is loaded, and it crashes there. Hosts routinely hold several JUCE plug-ins at once, so each format has to stay fully isolated. Restoring state, reporting latency and processing audio should all work correctly with both formats loaded together.

The hosted tests so far load one format at a time. That is why they never caught symbols leaking between the two binaries. Each plug-in carries its own JUCE, but if JUCE internals are exported or shared, the second module to load can bind to the first one's singletons or classes. State loading is where this surfaced as a crash. The real fix probably lies in how the plug-in binaries expose their symbols, in the build or link settings, so the other changed files still need a look. What I add here is a test that pins down the behaviour from the host's side.

The test creates both instances first, so they coexist for its whole length. It prepares each in stereo at 48000 Hz with a 512 block. It sets "Output gain" to 0.25 through setValueNotifyingHost and warms each one up. Only after both are live does it round-trip getStateInformation and setStateInformation on each, under SCOPED_TRACE so a failure names the format. It then checks that latency settles at 480 samples. Last, it sends an impulse at sample 10 on both channels and expects it to arrive at 10 + 480 at −6 dB, within 1e-4. That confirms the restored gain actually took effect, not merely that nothing crashed. Doing all the setup before any state round-trip is deliberate: interleaving per instance would let one module finish before the other loads.